The fault test for customer deletion only exercises short writes. It plans a failure for the nth write, presses F4, and stops once no write has failed. A deletion also creates, flushes and renames its scratch copies, and nothing checks what happens when one of those steps fails. We want every file step of a deletion to be failed in turn, each from a fresh start. After each failure the stored bytes, the count, the label, the focus and the absence of leftover scratch files must all hold. This matters because a failed rename or flush could otherwise leave the customer file damaged without any test noticing.

The current test, AFailedWriteInADeletionChangesNothing, is a fixture test on KokyakuTest, aliased as KokyakuFault. It starts with five records and focuses Name_1 on row 2. Then it loops over nth, calling FileFault_Reset and then FileFault_Plan(TFileOp::Write, nth, 100) before pressing F4. The loop ends when FileFault_Count for writes falls below nth, which means no write failed and the deletion went through. It asserts that at least two writes failed, one for the scratch copy and one for the new file. Only TFileOp::Write is ever planned, so a failing create, flush or rename is never tested.

The loop also reuses one fixture across every iteration. That works for writes, because a failed write is expected to leave everything as it was. Once other operations are faulted, though, each attempt should start from a clean session, so that a half-finished earlier attempt cannot hide or cause a failure in the next one. For that reason I want to build each attempt fresh. The test moves to a plain TEST on a TKokyakuRun object held in a unique_ptr, and it is recreated for every attempt.

I don't want to write this enumeration separately for every file operation in this test. I'll lean on a shared helper from tests/FaultSteps.h, FaultSteps_Each. It takes a setup callback that receives an arm function, a check callback, and the 100 argument that the old code passed to FileFault_Plan. Setup builds the run, starts with 5 records, focuses the cell, calls arm(), and presses F4. The helper probably goes through each operation kind and each nth, runs the check after every injected failure, stops once a pass injects nothing, and returns how many failures it injected. Whether it resets the fault plan afterwards needs a look. The old test called FileFault_Reset explicitly before its final assertions.

The checks stay the same as before, only now reached through run-> and TKokyakuRun::Cell. The bytes must still equal the stored file, which I now get from Kokyaku_TestFile(1, 5) instead of reading it from a fixture file. Kokyaku_Count must be 5, the label must read "5", focus must stay on the cell, and neither Kokyaku.620.new nor Kokyaku.del.new may exist. After the helper finishes, run holds the last, successful attempt. That is why the final assertions, records 1, 2, 4 and 5 with the label at "4", can read run directly. It is important that run is a pointer captured by reference in the lambdas and outlives them.

The minimum number of failures rises from 2 to 8: create, write, flush and rename for each of the two copies. That bound is what pins down that the new operation kinds really get exercised. The includes for functional and memory are needed for std::function and unique_ptr. The fixture header probably has to provide TKokyakuRun and Kokyaku_TestFile if it doesn't already.